The test files have grown past what they need to be. The input tests also check a low-level helper that turns SDL text-input strings into key codes, which is separate from the input behaviour this file is about. This file should keep only its input-behaviour tests, with nothing left over that the remaining tests don't use. The same trimming is wanted in the screen and raster test files and in the end-to-end probe's header comment.

Today the input test file brings in platform::keyDownCode and platform::textInputCodes with using-declarations. It defines a Codes alias over std::vector, and it has a standalone TextInputTest. That test checks that characters above 255 are dropped, an emoji is skipped, cut-short UTF-8 yields nothing, and control characters queue nothing. I am dropping that test as part of slimming the suite. Whether textInputCodes' decoding rules stay covered somewhere else still needs a look; I am not assuming it.

Once the test goes, its scaffolding has to go too. The Codes alias is only used there, so the <vector> include becomes dead. The textInputCodes using-declaration would be unused. keyDownCode is used once, in KeysGiveTheirStringsAndModifiersTheBiosCodes, so rather than keep a lone using-declaration I will write platform::keyDownCode at that call. That keeps the namespace block free of leftovers. The other includes (<cstdint>, <string>, <utility>) and the sdl_keys.h header stay, because keyDownCode and std::uint32_t are still in use. TypingDisplay and the pause test are untouched. The check afterwards is simply that the remaining InputTest cases build without warnings about unused declarations and still pass.